The frame comparison still keeps its state in process-wide globals: the picture on screen, the picture last asked about, and the invalidation counter. Each engine context owns its frame in progress, but these pictures are shared by all of them. So tearing down and recreating an engine, or running more than one, can carry a stale "same as last" answer across contexts. The comparison state should belong to the engine context and go away with it.

Right now `SameAsLast` fills the file-scope `asked` picture through `Take` and compares it with the file-scope `last`. `Presented` swaps the two and clears `asked`, `Forget` clears `last`, and `Invalidate` bumps a global `invalidations` counter that `Take` reads directly. None of this is tied to the `EngineContext`, whose comment says the frame in progress and the pointer reading are plain data that go with the context. These pictures belong in the same class of state but live outside it. A fresh context could therefore meet a `last` picture left by an earlier one and wrongly skip a frame.

I'll move the three fields into a `Pictures` struct that is defined only in this file. The context holds it opaquely through `Owned<frame::Pictures>`, following the existing `Destroy`/`New` pair used for `TextureStore` and `loader::State`, so the header doesn't need to know `Picture`. `Take` gets the counter as a parameter instead of reading a global. The entry points reach the state through `Engine().pictures`. The shader variant registry and the vertex glow background are the same kind of global, so they move into the context alongside it. The context's teardown comment has to list all of these.

The counter value each `Take` call uses has to match the current context's count, because `Invalidate` must still force a mismatch. A test should check three things. `SameAsLast` after `Presented` with an unchanged scene returns true. `Invalidate` or `Forget` makes it false. A newly created context starts with nothing to match, so its first `SameAsLast` is false.